The source formatting is inconsistent. Long declarations and calls run past the line width used elsewhere, and include ordering differs between files. The goal is a uniform, formatter-consistent layout across headers, sources and tests, with no change in behaviour, so that reviews show only real edits.

The header declares CyclischeFactor::bereken with a parameter list that runs over two long lines. Its first line carries everything up to verliesWPerM and goes past the width the project's formatter aims for. The definition has the same problem. The tests have wide EXPECT_ calls, one-line for-loops with their body on the same line, and designated initializers packed several to a line. Includes are also ordered differently from file to file. I'm not touching semantics. The plan is to run the whole tree through clang-format with one configuration, so the declaration breaks after diepteM and the parameter names and types stay exactly as they are.

Hand-aligned tables such as diffusiviteitTabel would be reflowed into something less readable, so I fence them with clang-format off and on instead of accepting the formatter's layout. Include regrouping puts each file's project headers first, ahead of <cmath> and <gtest/gtest.h>. That is worth checking, because it could expose a header that silently relied on gtest or cmath being included before it. The existing tests should pass unchanged. The only thing to confirm is that everything still compiles and produces identical results.